The countdown window's lead sentence puts the UPS name in as the agent reports it, and that name has no length limit. A long name can push the countdown line and the buttons off the screen. The sentence should stay within its room, cutting only the name with an ellipsis and keeping the words around it.

Right now the lead is built straight from lead_text(cause, label), and the window is sized from however tall that sentence measures. text::shortened can already cut a string to fit a frame, ending in an ellipsis and dropping the blanks before it. What it can't do is cut a part that sits inside a larger text. Shortening the whole sentence would lose the closing quote and the rest of the sentence after the name. So I'm adding an overload to text::shortened that takes the name plus a function that builds the full text from a candidate name. It measures the built sentence but cuts only the name. fitted_lead will use it with a detached Fl_Box of TEXT_WIDTH by LEAD_LINES lines, and will return the whole sentence untouched when it already fits.

The test pins down what fitting means. It uses a 160-wide frame two lines tall, with a name that doesn't fit. The result has to end in the ellipsis, and its start has to be a prefix of the name. The sentence built around it has to fit. The fit also has to be tight: the kept start plus the next non-blank character of the name, plus the ellipsis, must not fit. That catches an over-eager cut, and it copes with blanks trimmed at the cut point.